The close-under-a-blocked-caller scenario in the stress test closes the victim's handle at a random moment. That moment can fall before the victim's call has been queued, while the call is still reading the handle. A close then frees memory the call is still using. Today the test accepts a handle status for that case and counts it as a close "before the call came in", which hides the race. The test should close the handle only once the call is really waiting for its command, and should no longer accept that status. The existing unit test already detects this waiting state, and the stress test should detect it the same way.

This file defines a `BlockedCall` class that runs a blocking library call on its own thread and records the thread id. It decides the call is queued by reading `/proc/self/task/<tid>/syscall`. It counts the call as queued when the thread sits in `poll` with a timeout of -1 (`0xffffffff` or `0xffffffffffffffff`) or in `ppoll` with a NULL timeout. Only after `WaitBlocked()` returns true do the tests here close the handle. The stress test's victim gets no such guard. It waits only for `phase >= 1` and then sleeps a random `Between(rng, 0ms, m_t / 10)`, so the close can land while `bvt_controller_read_keys` is still entering.

I want the stress test to wait until the victim either has returned (`phase == 2`) or sits in that infinite poll, and only then start the random delay. Writing a second `/proc` parser in the stress file would be the obvious shortcut, but two copies would drift. So I'm moving `BlockedCall` into a shared header that both files include. The poll check probably also needs to be usable on its own, given a tid, because the victim keeps its own `std::thread` and phase counter. Wrapping the victim in `BlockedCall` would fight that existing structure.

Edge cases matter here. A victim that returns fast never enters the poll, so the wait has to end on `phase == 2` as well, or it would hang for the full hour limit. The tid must be published before `phase` is set to 1, or the wait could read 0; `InInfinitePoll` already treats 0 as "not yet". The stress test also has follow-on edits. The victim's expected status drops the 7 case. `BVT_E_HANDLE` is no longer accepted for a closed call. The `m_closedBeforeCall` bookkeeping and its part of the summary line go away. I still need to check which includes in this file (`<fstream>`, `<atomic>`, `<thread>`, `<functional>`) it still needs once the class is gone.

A test should pin down three things. A closed victim never returns `BVT_E_HANDLE`. The close never starts before the victim is queued or has returned. The existing tests in this file behave as before, now using the shared class.